The HTTPS test server keeps its OpenSSL server context inside a small private struct with a hand-written destructor. The struct is declared in the header and defined in the source file, and it is reached through a unique pointer. That is an extra type, an extra heap allocation and an extra indirection, all to call SSL_CTX_free once. I want the server to own the context directly, with its cleanup tied to the owning member. Construction, certificate and key loading, and the per-connection handshake should behave as they do now, but the ownership should be simpler to read and maintain.

Right now the constructor makes a `Tls` object through `std::make_unique<Tls>()`. It then assigns `SSL_CTX_new(TLS_server_method())` to `tls_->context`, checks that the context is non-null, and loads the certificate from `caFile_` and the key. `serve` passes `tls_->context` to `SSL_new`. The only job of the `Tls` struct is to call `SSL_CTX_free` in its destructor. That is a whole pimpl-style wrapper doing what a smart pointer with a custom deleter already does.

I plan to replace `tls_` with a member `context_`, probably a `std::unique_ptr<SSL_CTX, decltype(&SSL_CTX_free)>`, initialised as `(nullptr, SSL_CTX_free)` in the member initialiser list and filled with `reset(SSL_CTX_new(...))`. The `check` condition tests the pointer by its boolean conversion and passes `context_.get()` to the two `use_*_file` calls, so the null test still comes before those calls. `serve` will call `SSL_new(context_.get())`. I'm not choosing a `shared_ptr` or a raw pointer with a manual free in the destructor. The server owns the context alone, and the unique_ptr frees it even if a later `check` throws during construction. The header also has to change: the forward declaration of `Tls` and the `tls_` member go away, the new member goes in, and the header will now need the OpenSSL declaration of `SSL_CTX` or a forward declaration of it. I still need to look at the member order so that `context_` is initialised before `caFile_` in a way that matches the declaration order and doesn't trigger reorder warnings.

One edge case is `SSL_CTX_new` failing. The unique_ptr then holds a null pointer, and the unique_ptr skips the deleter for null, so nothing goes wrong. The existing tests that run the server and complete handshakes should keep passing unchanged. A sanitizer run under construction failure would confirm there is no leak or double free.